When no program folder is given, the main window looks for its message catalogue beside the executable. The catalogue should instead be found in the program's data folder, the same place the rest of the program's data lives. Installs that keep data apart from the binary then load their messages.

Today Form_Load builds the catalogue path from the programFolder argument, or from QCoreApplication::applicationDirPath() when that argument is empty. It then swaps the file name for the window tag in lower case plus ".dat". If the executable's directory is not where the data files are installed, LoadCatalogue gets a path with nothing there and returns a count of zero or less. The window then takes its failure branch. The fix is to fall back to DataFolder() from support/data_folder.h instead of the executable directory. An explicit programFolder still wins, so callers that pass one, probably tests, keep working.

I'm not rewriting CataloguePath itself, because other callers may depend on its current contract. That still needs a look. I should also check that DataFolder() resolves to the executable directory for in-tree or portable runs, so nothing regresses there. A test should pin down that an empty programFolder resolves the catalogue under DataFolder(), with the tag-based file name appended.